The ADC page of the service diagnostics needs meter buttons. A technician reads a voltmeter or ammeter on a channel's input, types that reading in, and gets the channel's multiplier as the reading over the channel's raw value, so the channel then reads in volts or amperes. Either decimal comma or point should be accepted. Anything that does not convert, or a raw value of zero, should give 0 rather than a wrong number. Separately, the prescaler read's terminal output needs to be pinned down: one clean line per channel, even when the welder answers slowly.

The new ADC-page buttons need one small pure computation behind them: the measured reading over the raw channel value. It should build on the existing parseDecimal so that "12,5" and "3.3" both convert. If either text fails to parse, or the raw value is zero, it returns 0. I considered an optional result like parseDecimal's. A plain 0 fits better, though, because the button writes the result straight into the multiplier field, and per the header comment 0 stands for "does not convert." The table test covers the normal cases: "230" over "01000" is 0.23, "12,5" over "00250" is 0.05, and " 3.3 " over "3300" is 0.001, which also tells me padded text must still parse. It also covers the failures: a zero raw value, "ERR", an empty reading, and "12 A" with a unit attached all give 0. The widget side then only needs a test that clicking the button formats the result to the configured decimals.

The prescaler read (readPrescalers, command V8) sends one frame and then reads the welder's answer. Its answer arrives in scattered pieces and includes the 0x1A end-of-file byte, which can land even in the middle of a line. What I want to lock down is this. Anything stale sitting on the line before the command is ignored. The read keeps going through pauses of up to 500 ms between pieces. Each 0x1A byte is removed. Only complete lines are logged as received. A trailing "CH3 PRESKALER 6" with no newline is dropped. A bare newline that is left over after 0x1A is removed should produce no empty record.

The scripted-welder test sets this up by writing "stale" before the command, then feeding pieces with gaps of 10, 200, 400, 500 and 450 ms. It expects exactly one spaced V8 frame and exactly two received records. The window test complements it by checking that the terminal shows each prescaler line on its own "[RX]:" line.